The automatic range search mislabels some choices and is fooled by clips that move only up or down. When a range over few frames (up to 16) beats the many-frame ranges, it is reported as a flat band, even if its picture alone could not separate detail from stripes and the range only works because the picture moves across those frames. A clip that tilts vertically can also yield a stripe pattern learnt from spurious matches instead of being refused. The report should say "flat" only for a genuinely flat band, tilting clips should be refused, and the refusal text should make clear that sideways motion is what is missing.

Today Choose() runs BestOver for the few frame counts in kFewFrames (1, 4 and 16) and for the many-frame counts. It picks the few-frame result when that leaves no more than kFlatPreference (1.1) times the best many-frame residual, and it uses that same boolean as "flat". Preferring few frames is still right, but the two meanings are tied together. A 16-frame range over panning picture can win the comparison while its picture alone, in one frame, would leave most of the stripes. So I am splitting them. few_wins decides which RangeScore becomes best, and flat becomes its own test: I predict the residual of best's first_block to last_block range with a single frame, using the new PredictRange helper, and call the band flat only when that residual is at most kMaxResidualShare (0.5) of pattern.depth_percent. I judge at one frame because a flat band needs no motion, whatever number of frames is then used to average out the noise. PredictRange returns -1 when no frames are available, so I check for that first and treat it as not flat.

Tilting clips are mostly handled where the pattern is learnt. Judge now rejects a shift that explains too little more than no shift, ConsistentMatches weights matches by how well they fit, and LearnStripePattern refines the matches once more. On top of that I am tightening kMaxUncertaintyShare from 0.2 to 0.1, so a pattern whose two half-estimates disagree by more than a tenth of the depth is refused. I need to check that the existing pan scenarios still pass at this tighter bound. I am also rewording the refusal when no pattern is found, because "does not move" is misleading for a clip that clearly moves up.

For tests, the new "tilt" and "tilt-facade" scenarios should both be refused. A clip where 16 frames win over moving picture should come out not flat, and the existing flat-band scenarios should still be reported flat.